The system's JSON dates are always written in whole UTC seconds, so the milliseconds of an instant are lost. The sync service's answers need dates that keep their milliseconds and survive a write and a read intact, negative instants included. Every other JSON output stays in whole seconds.

Today writeFormatted takes only the output pointer and the QDateTime. It splits the epoch milliseconds into seconds and throws the remainder away, using it only to step the seconds back when it is negative. Then it writes the date, the time up to the seconds, and 'Z'. The text parse accepts evidently carries milliseconds, because it rebuilds the instant as seconds * 1000 + milliseconds. The writer can't produce that form. I'll pass a precision to the writer instead of adding a second function, so both forms share one body. I'll keep the normalized millisecond remainder: when it is negative, I decrement the seconds and add 1000 to the remainder. With milliseconds precision, the writer emits '.' followed by three zero-padded digits before 'Z'.

JsonWriter has to hold a precision, set at construction, and json::encode has to accept one. Both should default to seconds so existing callers don't change. I still need to check that maximumFormattedLength covers the four extra bytes. The test should round-trip .999, .000, .007, and -1, which must become 1969-12-31T23:59:59.999Z.